Closing the main window while a step started from the side bar is still running can destroy the batch under it. The window's close only waits for a held background process, but a step's own code may still be running after that process is gone. The window should stay open until the step has stopped and its code has returned, and then close cleanly.

Today closeEvent checks only heldBackgroundProcess(). When a process is held, it cancels it, sets quitRequested and ignores the event, and the controller's checkForQuitting later closes the window. When no process is held, the close goes ahead even if the step's code is still on the stack, for example between processes or after the process ended but before the slot returned. The close then tears down the batch that code is using. With StepCall marking a running step, the window can also treat isStepCallRunning() as busy. It cancels only when there is a process, sets quitRequested, and asks Globals to close when the step calls end.

I leave the close itself to Globals instead of calling close() in place. The close has to be queued and retried from the event loop once no step call runs and no process is held. Asking from inside the step would destroy the batch while it is still in use. closeAll needs the same guard. A test should drive the real event loop: click a step, close the window mid-step, and check that the close is accepted only after the step call has ended and no process is held, that the loop ends with status 0, and that the project file is as the step left it.